The test fixture's private Xvfb server resets whenever its last client disconnects. Each test opens and closes its own display, so server state is wiped between tests and the tests do not see a consistent server. The server should persist unchanged for the fixture's whole lifetime.

Today XTestServer forks Xvfb with -displayfd, -screen and -nolisten tcp, reads back the display number and sets DISPLAY. It then calls answers(), which probably opens a connection to check the server and closes it again. Xvfb's default is to reset when its last client goes away. So each time a test closes its display, the server drops resources and state, and the next test starts on a server that has just reset.

I will do two things. First, I pass -noreset to Xvfb. Second, I keep one Display open for the whole life of the fixture in a keeper member. Opening that connection also tells me whether the server is reachable, so ok becomes keeper != nullptr instead of calling answers(). If keeper is null, the old DISPLAY is still restored as before. The destructor must call XCloseDisplay on keeper before it sends SIGTERM to the child. I should check whether answers() still has any caller, and that Display is declared, which probably means Xlib is already included. A test should show that state set in one connection is still there after that connection closes and another one opens.